The desktop's members still carry opaque names such as TO_pd, AI1, ScrollBox1, ScrollBar_pal and TKelPigger, which say nothing about what they are. Reading the desktop code and its tests means decoding these names each time. The desktop class, its members and the piece record type should get descriptive, consistently prefixed names, so the code and the tests that reach into it read clearly.

The desktop class TO_pd exposes its widgets under cryptic names. The sparkle animation that plays when a dropped piece fits a neighbour is called AI1. The scroll area is ScrollBox1 and the palette scroll bar is ScrollBar_pal. The piece record type is TKelPigger. I'm renaming the class to TPuzzleDesktop, the record type to TKeyedNode, and the members to m_-prefixed descriptive names: m_sparkle, m_scrollArea, m_canvas, m_paletteScrollBar and so on. This is a pure rename. Behaviour stays as it is: the sparkle still shows at the joined piece, wanders by the shared generator's draws, and stops and hides after nine frames.

In this sparkle test file only the member accesses change, from game.desktop.AI1 to game.desktop.m_sparkle. I'm also moving the Random.h include ahead of the fixture header so the includes are alphabetical. The test bodies, spies and expectations stay as they are, so the existing tests serve as the regression check that the rename changes nothing. Every other user of these names has to follow: the desktop header and source, the header comment about view coordinates, and the end-to-end tests. Those tests also reach into the picture editor's buttons and a fixture folder member, which get the same m_ treatment. I'll probably need to grep for any remaining old names in other tests and fixtures that touch the desktop directly.